Reading cells one after another through the CSV object's GetCell is slower than it should be: even the common case, a plain field of a loaded row, goes through out-of-line calls. Copying such cells must get cheaper, must never read past the loaded text, and must return exactly the same values as before.

Today the row store's text() gives a row's text. For a loaded row, whose slot has a non-negative length, that text is a span of block_. For any other row it falls through to ownedText(). The grid's inline cell path calls text(), so it carries that out-of-line branch. The caller also has no way of knowing how much memory lies past the cell, so a copy cannot move bytes in wide chunks. I want a check that only answers for loaded rows. It should reject an out-of-range row with one unsigned comparison and return false without side effects for anything else. I also want the end of the written bytes, block_ + blockUsed_ and not the capacity, so the grid can tell the caller how many bytes from a cell on may be read.

Every other row, including rows changed after loading, still goes through the full text() path. So getCellText becomes the fast check or the old cellText. A test should read cells of 0 to 40 bytes into one reused string, including cells at the very end of the text, where less follows the cell than one wide move covers. It should also read after a cell is changed, and after another thread has used the object, and compare all results with plain scans.